A plain RGB565 surface presents the extension operations (palette, run data, levels, TGA, alpha rows, overlay and so on) as stubs that answer 0 or null. Its object layout therefore does not match the plain surface interface that callers expect: a plain surface should expose only the surface operations, with its destructor at the end of that table. The sprite and alpha surfaces should each carry their own extended table next to the surface table. Drawing sprites, blitting and compositing must behave as they do today.

Today CSurface565 derives from ISurfaceEx, so every plain surface has the extended table and fills the extension slots with stubs: GetPalette returns null, LoadTga returns 0, CompositeAlphaFrom returns 0, and so on. That makes a plain surface's table longer than ISurface, with the extension entries where the destructor should come. The fix is to derive CSurface565 from ISurface alone and delete the stubs. I will declare the destructor as a plain virtual, so it is the last entry in the ISurface table, and only Release calls it. The sprite and alpha classes then bring in their own extended interface as a separate base.

For CAlphaSurface, IAlphaSurface has to be the first base, because the factory hands out that table: the surface operations first, then the alpha surface's own starting at place 40. That class now inherits the surface operations twice, once through IAlphaSurface and once through CSurface565. I will override every one of them in CAlphaSurface and forward each to CSurface565, so both tables answer the same way.

Removing the stubs also breaks two things in CSurface565 itself. DrawSprite and DrawSpriteClipped called sprite->GetPalette() through ISurfaceEx. They now need a helper that uses dynamic_cast to CRleSpriteSurface and falls back to null, which matches the old stub for a surface that is not a sprite. The alpha tests that pass an alpha surface where an ISurface* is expected now have an ambiguous conversion, so they need an explicit static_cast. The tests should pin down that sprite palettes still reach the draw, including when SetPalette is given a count of 0 and when the header count differs from the size given. They should also check that a record handed to a sprite through SetDesc draws, answers IsTransparentAt and saves the same way as a loaded file.